The sensor settings forms each carry their own copy of the step that finds which row to update when settings are applied. The stored index is used if it still points at the same sensor id; otherwise the row is searched for by id, and nothing is written if the sensor is gone. The virtual sensor edit form and the common sensor settings form do this the same way, but in separate code, so a fix in one can be missed in the other. I want one shared behaviour for this lookup in both forms, with nothing visible changing for users. The edit form's overlong lines should also be rewrapped to the project's formatting.

In `VirtualSensorEditForm::applySettingsOptionOne` I copy the virtual sensor list from the setup holder. I start from `m_index`. If that index is out of range, or the row there has a different `sensorId` than `m_sensorId`, I run `std::find_if` over the list for a matching id and return early when nothing matches. Then I set `parentSensorId` and `sensorSettingsAsJsonstr` on that row and push the list back through `setVirtualSensors`. `CommonSensorSettings::applySettings` follows the same steps almost word for word for `DeviceSensor`. The problem is duplication, not a wrong result. Each form has its own rule for finding the row, and any change to that rule has to be made twice.

I will move the lookup into a small shared helper under the helpers directory. It takes the list, the remembered index and the sensor id, and returns a `std::optional<qsizetype>`. An empty optional says plainly that the row no longer exists. That is clearer than the current trick of comparing the `find_if` distance against `sensors.size()`. Both callers then shrink to "if there is no position, return; otherwise write through `*at`". The helper has to serve both `QList<DeviceVirtualSensor>` and `QList<DeviceSensor>`. Both types have a `sensorId` member, so a template in the header seems right rather than two overloads. A small common base type for sensors would be heavier and would touch the model types for no real gain.

The edge cases should behave exactly as they do now. A negative index, or one at or past the end, falls back to the search. An index inside the range whose row has a different id also falls back to the search, which covers the list changing under an open form. If no row carries the id, there is no result and neither form writes anything. If two rows share an id, the search takes the first one, as `find_if` does today. The fast path must still check the id and not just trust the index. The comment about the list changing under the form currently sits in the edit form. It belongs next to the check inside the helper.

Other changes follow. The edit form needs the new header. I should check that `<optional>` is reachable in both users, or included by the helper. The common settings file no longer uses `<algorithm>` and can drop it. In this file I still need to check whether anything else uses `std::find_if` or other algorithms before removing any include. At the same time, several long lines in this file go past the formatter's column limit: the `levelFlowTable` constant, the `sensor` initialiser in the constructor, the label concatenation and `sources.append` in `getDataSources`, and the `m_maxCapacityField` assignment. I will rewrap them without touching what they do.

The step screens are being reworked alongside this, with the table and remove-confirmation code moving into `SensorStepParts`. That does not affect the form logic here, but the two should land together so the build stays consistent.

Tests should cover the helper on its own. A valid index with a matching id returns that index. A stale index with the id elsewhere returns the new position. An out-of-range or negative index still finds the row by id. A missing id returns nothing. Duplicate ids return the first match. At form level, applying settings after a row has been removed should leave the holder's list as it was. Applying after rows have been reordered should update only the row with the matching id, in both the virtual and the common sensor forms.